Test code in many places builds fixture paths by pasting the TAVRIN_SOURCE_DIR macro together with a slash-prefixed relative path. This repeats the same pattern across the suite and ties each test to how the source root is defined. The goal is one shared way to resolve paths under the source tree, so that rule lives in a single place.

In this text widget reader test, the custom-text-class case copies the digits.png font fixture into a temp folder. It builds the source path as std::string(TAVRIN_SOURCE_DIR) plus "/tests/fixtures/fonts/digits.png". Many other tests do the same thing: the armature, sprite, label, particle, tmx, image and audio fixtures, the Lua manifest and scripts, and res/SDKConfig.json. Each one repeats the concatenation and its leading slash. If the way the source root is found ever changes, every one of those call sites has to be edited.

I'm adding a single helper in the support headers, test::sourcePath, which takes a path relative to the source root, and switching the tests to call it. In this file that means including support/SourcePath.h and passing "tests/fixtures/fonts/digits.png" with no leading slash. The copy destination and overwrite option stay exactly as they are. The only thing to pin down is that the helper joins the root and the relative path correctly. Directory arguments need to keep their trailing slash, since callers append file names to them. This test should still copy the fixture and read the custom classes as before.